Creating new tables only produces Jet 4 (Access 2000+) layouts. Usage-map rows always use a 64-byte bitmap, and the map pages follow Jet 4 sizes. In an Access 97 file this does not match what Access 97 itself writes. New tables in an Access 97 database should get map rows, map pages, definitions and empty index leaves in Access 97's own layout, so Access 97 can read them.

Right now the header fixes kNewMapRowSize at 69 bytes: type, start page and a 64-byte bitmap covering 512 pages. newInlineMapRow takes no format, and its start is 0 for pages below 512. In the implementation, kInlineMapPages and kMapRowsPerPage come from that size and kPageSize. So an Access 97 file gets Jet 4-shaped map rows that are too small, and map pages sized for the wrong page size. Access 97 writes 133-byte rows with a 128-byte bitmap covering 1024 pages. I'll keep kNewMapRowSize as the Jet 4 value and add newMapRowSize(format) next to it. newInlineMapRow gets a format parameter that defaults to jet4Format(), so existing callers keep their behaviour. Its comment then has to talk about "pages the bitmap reaches from 0" rather than the fixed number 512.

writeNewTables keeps its signature and takes the format and code page from the pager. MapPages should carry the format and work out rows per page from format.pageSize, dataFirstSlotOffset and the row size. DataPageWriter, the index leaf and the definition encoder all need the format passed in. Tests should check the 133-byte row length on Access 97 and that a page just past 512 still starts at 0 there. They should also check the rows-per-page count and that Jet 4 output stays the same.